The test sources no longer match the project's formatting and lint rules, so style checks flag them and any real edit is buried in unrelated layout noise. In this map test file, several long string literals and initializers are wrapped as if for a narrower line width than the project uses. The local struct used as a table of test cases also leaves its name pointer uninitialised, which the lint rules report. The file should pass those checks, with no change to what any test does or checks, so later edits produce clean, focused differences.

Right now `DotOffset` builds its JavaScript probe by breaking `QStringLiteral(` onto its own line and indenting the string pieces deeply. The tile entry in `Package` is likewise split across two lines even though it fits on one at the project's current width. The same pattern shows up in the other map and live-map tests and in `LiveMap::News`. The likely cause is that the formatter's column limit or wrapping rules were changed and these files were never reformatted. Running the formatter over them puts the literal's first piece right after the opening parenthesis and joins the tile initializer onto one line. The script text, the `.arg` precision of 7 fixed digits, and the tile coordinates stay exactly the same, so the tests behave as before.

The remaining complaint is about the anonymous struct holding `name` and `provider` in `TheDotGoesToEachPositionWithoutAPageLoadOnAnyTiles`. `name` is a raw `const char*` with no initializer, so the checker warns about an uninitialised member. I could silence the check or swap in a `std::string`, but adding a `= nullptr` default is the smallest fix. Every row in the table already supplies a name through aggregate initialization, so the default is never actually used. The `offTheEarth` table in the channel test needs the same fix. In the channel code, a `const QString text` that gets returned blocks an automatic move, so I'm dropping the `const` there.

I can't see any edge cases beyond keeping the literals byte-for-byte identical. Adjacent string pieces concatenate the same way however they are indented. No new test is needed: the existing tests should pass unchanged, and the formatter and lint check should now come back clean on these files.